The computer's look-ahead deals made-up hands to the other seats completely at random. It ignores what those seats have already shown about themselves. When a seat takes one card instead of playing, and no attack forced it, every player at the table learns that the seat had nothing of the table's colour or value, wild cards aside. The made-up deals should respect that public knowledge so the look-ahead reasons about realistic hands.

At present `GameState` keeps `CardSeen` to show which played cards the look-ahead may trust. The look-ahead also trusts its own hand and the counts. Nothing records what a seat publicly failed to follow, so the made-up deals from the knowledge code ignore it. I want the game state to record, per seat, the table colour and the value of `CardValue[TableCard]` at the moment the seat takes one card without answering an attack. Alongside that I store the seat's `HandCount` then and how many cards it had played by then. That means adding a per-seat `CardsPlayed` counter for the deal. From these the knowledge side can work out a lower bound. Every card played since, and every seen card now held, might have been one of the cards the seat held then. Whatever is left must still lack that colour and value. I keep only the latest `LacksKept` (four) per seat in a small ring indexed by `LacksNoted % LacksKept`. An unbounded history would be cheap but stale, because older lacks shrink toward nothing as cards get played.

For edge cases, owed cards taken under attack say nothing, so the caller of `NoteLack` must skip that path. A new deal must clear everything, so `ForgetLacks` resets both counters and `StartNewDeal` will need to call it. The ring slots themselves can stay dirty because `LacksNoted` bounds what is read. Tests should pin the recorded colour, value, held and played values after a plain take. They should check that nothing is noted when a take is owed, and that both counters are zero after a new deal.